When copying the database through the open connection into a new backup file fails partway (a read error, a short write or a failed flush), the half-written file stays on disk. Only the rotation caller in SicherungenRotieren tidies up today, so any other caller would leave a truncated backup lying around. The copy routine should leave nothing behind on failure. It should also never delete a file it did not create itself.

Today durchVerbindungKopieren opens the target with WriteOnly | NewOnly, so the file it writes to is always one it just created. Inside the copy loop it returns false the moment xRead fails or the write comes up short, and at the end it returns the result of aus.flush(). On any of these failures the partial file is left in place. SicherungenRotieren makes up for this in its own branch by calling QFile::remove(neu) when the copy fails. That cleanup belongs to the caller, and it is only correct because NewOnly guarantees the file was new. Other callers, or future ones, get no such guarantee.

I'll move the cleanup into the copy function. I'll track a single ok flag through the loop and fold the flush into it, then call aus.remove() on the open QFile when it ends up false. With that, every failure after a successful open removes exactly the file this call made. If the open fails, nothing is touched, which matters because NewOnly fails precisely when a file already exists there, and that file may be the user's. The early returns before the open, including the one for a failed xFileSize, also leave no file behind. After the move, the rotation caller collapses to one condition requiring both aufbewahren and the copy to succeed, and its explicit remove goes away. A test should make xRead or the write fail partway and check that the target no longer exists. It should also check that a target already present before the call is left untouched.